With smooth colouring switched on, deep zooms that use the 192-bit or perturbed kernels show banded colour. Every escaped pixel gets a fixed fraction of 1.0 because no escaped z is available. These pixels should get a real smooth fraction, the same as the double-precision path, so deep renders shade continuously.

Right now fraction_of gives 1.0 for any escaped pixel whenever use_big_float_ is set. Only the double path has an Orbit with z in it. The deep kernels return just a count. The escape test also runs after x has already been squared in place, so the z_n that escaped is not kept. For smooth colouring I need that z_n, and doubles are precise enough for it. For c I can use the rounded column and row doubles, because the formula reads |z_n − c| only where it exceeds 1. I plan to add an optional out-parameter to the kernels. That keeps the count-only callers as they are, and it is cheaper than running the orbit a second time.

In this header the mulx kernel's declaration gets the same optional output as iterate_big_float. The header comment on BigOrbit should also say that an escaped pixel's z_n stays in the record. The orbit loop has to test for escape before z moves on. The perturbed kernel and plan().iterate need the output too. A test should check that the deep fraction matches the double-path fraction for a c both can handle. It should also check that pixels which reach the limit still get 0.